When Lumivo is already running and I start it again with a deeplink, a link that cannot work is handed over quietly. A missing preset name, an unknown action, a malformed link or a command-line request dressed as a link all still produce "Lumivo is already running." and success, so the mistake never reaches the person who made it. The second start should check its links the way the running app does. If one cannot run, it should say why on stderr, exit with failure and hand nothing over. Separately, when the running app refuses a lumivo tool request outright, the tool should report that refusal immediately instead of waiting out its whole time-out.

Today a second start probably forwards every link on its command line over the bus to the running instance and prints "Lumivo is already running." with exit 0, whatever the link says. The running instance then parses each link and drops the bad ones in its own log, which the launcher never sees. The lumivo tool has a similar blind spot. When the application refuses a request without handling it, as one serving a different user does, the tool seems to get nothing it recognises as an answer. So it waits for its --timeout, which may be 120 seconds, before giving up.

For the second start, I don't want to write a second, looser set of checks in the launcher. Those would drift from what the running app accepts. The launcher should call the same link parsing the running instance uses and turn its failure reasons into words. Anything decidable from the link text alone is caught there: a missing "//", a URL that does not parse (a space in the host), an action that is not activate-preset or schedule-set-enabled, a misspelled or missing parameter, and the cli/ path that only the tool may use. Whether a named preset exists cannot be known without the running app's state. So a well-formed activate-preset with an unknown name still goes over and exits 0.

The message format is "Lumivo: nothing done with LINK: REASON". Each reason points at the right form, for example "the link names no preset (activate-preset?name=PRESET)" or the list of valid actions. If several links are given and any one fails, the launcher refuses the whole start and names only the bad link, so nothing is half done. Stdout must then stay empty. The "already running" line belongs only to a start that actually hands something over.

For the tool, the refusal needs to come back as a reply the tool reads and prints at once as "Error: Lumivo serves only its own user." with exit 1. Treating the absence of a reply as the refusal is not enough, because that is exactly the time-out. I still need to check where the application decides to refuse and what it sends back. It should also leave no stray result file behind.

The end-to-end test runs one real instance and starts a second for each case. It checks exit code, stdout, and only the stderr lines beginning with "Lumivo: ", since loaded libraries may write their own noise. Waiting up to 30 seconds for each second process is generous, because the running instance answers the handover from its own loop.

The valid but unknown preset case goes last. Afterwards I read the running app's output until "Handling deeplink:" shows that link, and assert that "Handling deeplink:" appears exactly once. Since it was handed over last, seeing it means any earlier handover would also have shown, so the refused links provably never arrived. In the fake-responder suite, I register an ApplicationBus for uid + 1 under the application's name and run "list --timeout 120". I expect exit 1, the refusal text, empty stdout, no URLs received, and elapsed time under 60 seconds, well short of the time-out.